The label-format record types still carry German names, such as the extra-font and picture structs, while the rest of the codebase is moving to English type names. They should be renamed to English so that readers who don't know German can follow the code. The layout and behaviour must not change.

This file has two spots that use the label-format sub-records. ZusatzSchriftProc binds a reference to an entry of g_EtikettFormat->zusatzSchrift and passes its font and description to SchriftWaehlen. BildSuchen binds a reference to an entry of bild to read the Pascal-style path. Both references are declared with the old German struct names. Since those structs are being renamed in the shared header, these declarations have to follow, or the file won't compile. I only change the type names. The member names (schrift, beschreibung, pfad) and the containing EtikettFormat stay as they are, so behaviour is untouched. I could use auto here, but writing the type out keeps the declarations readable.

Every other user of the old names needs the same edit, and a project-wide search should confirm that none remain. These include the layout helpers, the format conversion, and the test fixtures. The existing static_asserts on record sizes (146 for the extra font, 92 for the picture) are what test that the rename leaves the binary layout unchanged.